The imglib-bench program ignores its command-line arguments completely. Asking it for help prints nothing useful, and a mistyped option silently starts a full benchmark run. It should answer the usual help and version requests with a short description, and refuse unknown arguments with an error. That way it behaves like the other bench tools.

Right now main takes no arguments at all, so anything typed after imglib-bench is dropped and the decode comparison runs regardless. The other bench programs are getting the same treatment through the shared helpers in platform/StandardOptions.h. They collect argv past the program name into a vector, hand it to AnswerStandardOptions with the program name and a usage text, and return its status if it answered. In some of them, unknown words then go to RejectOption. I'd rather reuse those helpers than hand-roll a strcmp on argv[1]. That keeps the help wording and exit statuses the same across all the benches. I haven't checked exactly which options AnswerStandardOptions recognises.

This bench takes no options of its own. So once the standard options are answered, any remaining argument is an error, and I reject the first one. The usage text states that the tool makes its own pictures and compares against stb_image, Qt's reader and bare libjpeg. A test should check three things. Running with no arguments still runs the benchmark. A help request prints the usage and exits without timing anything. A stray argument like "--foo" returns the rejection status and does no decoding.